Under Wayland, mouse translation takes the paragraph at XWayland's last known pointer position. Over a native Wayland window that position is stale, so the wrong paragraph gets translated. Where the compositor can report the real pointer position, that position should be used. Where it cannot, the one-time Wayland notice should tell the user that mouse translation only follows the pointer over X11 windows.

In main, the one-time Wayland notice is built from three facts the desktop connection reports: the compositor copy, the reason for falling back to XWayland, and the portal copy. Mouse translation reads the cursor through X11, and under Wayland that position is right only over X11 windows. I am having the Wayland platform ask the compositor through the layer shell, with a short time limit. If the compositor gives no answer, the platform falls back to XWayland's position and reports the failure once on stderr. This is better than trusting the X11 cursor everywhere or switching mouse translation off.

The connection will carry a PointerAnywhere flag, true when the session is not plain X11 and a layer shell exists. main has to pass it into the notice's Wayland-use struct, which gets the same field. When the flag is false, the notice adds a paragraph about the X11-only limit. The controller test should pin down three things: the answer from the desktop, not the last known cursor, chooses the paragraph; the pipeline refuses other commands while it waits; and it is idle again afterwards.